The library now lists logon tasks from every task folder, hidden tasks included, and it also reads the policy Run values. The bare baselines the benchmark measures it against still read only the root folder's visible tasks and skip the policy keys. That makes the comparison uneven. The baselines should do the same scheduler and registry work as the library, so the timings stay fair.

Today `bare_walk_root`, which both the bare listing and the bare toggle use, connects, opens the root folder and asks for its tasks with flags 0. That leaves out hidden tasks, and it never looks at subfolders. The library's `walk_folder_tasks` now passes `PLAT_TASK_ENUM_HIDDEN` and `walk_tree` walks the folder tree, so the baseline does less work than the thing it is meant to bound. I'll pass the same flag. After releasing the task collection, I'll ask the root for its folders with `plat_task_folder_get_folders`, read the count and release the collection. The contract test says a fresh prefix's root has no subfolders, so one count probably costs what the library's tree walk costs there. I'm not writing a recursive baseline that would never run. If a machine did have subfolders, the baseline would undercount, so the comment should state that assumption. The bare code checks no HRESULTs, and I'll keep it that way.

The library also reads the policy Run values now. I'll declare a bare baseline for them. The comment will say the machines hold none, so both keys are only looked for. I'll also note that a folder search yields "." and ".." first and that the walk skips directories, which is why the startup-folder baseline has to step past them. The benchmark setup should still be checked to confirm it compares counts from the baseline with the library's.